Changing the network while the engine is running is unsafe. When set_network is called from an application thread, it writes straight into state that the engine thread's loop reads and writes: the network fields, the no-network flag, the ping deadline and the server failure count. The two threads race. The call should be usable from any thread and return at once, and the running engine should pick the change up itself. Separately, connecting and reading should keep working when the process has many descriptors open and a socket gets a high descriptor number.

Today set_network has two paths. If there is no uid or the engine is not running, it stores network_type and returns. Otherwise it updates the loop state on the caller's thread: no_network, next_ping_us, server_failures, net.local_ip, net.network_value, net.network_changed and net.last_change_us. Only then does it call wake_if_running. The engine thread owns those fields and reads them in its loop without any lock, so a call from an application thread races the loop. There are two ways to fix this. One is a mutex around every use of those fields, which would spread locking through the whole loop. The other is to hand the request to the engine thread and let it apply the change, and I prefer that.

So set_network becomes a producer. It parses the IP on the caller's thread, because the caller owns the ip pointer and it may not live past the call. It then stores type, address and value into atomics, sets a request flag last and wakes the engine. A new apply_network_change takes the flag with exchange(false) and, if it was set, loads the three values. It then runs the same logic as before: the NETWORK_NONE case, resetting server_failures when the type changes, forcing NETWORK_LAN for private addresses, and setting the net fields. The stopped path stays as it is and still writes network_type directly.

On edge cases, several calls before the engine wakes collapse into one, and the last stored values win. That is the right meaning for "current network". Two calls can overlap while the engine is reading, and then it may see a mix of old and new values. Even so, the later call sets the flag again, so the next pass applies the final values, and the state converges. The engine loop still has to call apply_network_change on its own thread, probably on each wakeup before it makes any timing or ping decision. The header needs the new atomic members and the declaration, and I still need to check both.

While I am in this file, I am switching from select to poll in create_tcp_socket and socket_read. select with an fd_set cannot take a descriptor at or above FD_SETSIZE. poll takes a pollfd per socket, so a busy process no longer breaks here. The timeout goes straight in as milliseconds, and the meaning of the return value stays the same: zero is a timeout, a negative value sets errno, and EINTR in a read still counts as no data.

Tests should call set_network from a non-engine thread while the engine runs. They should check that the change lands, including NETWORK_NONE and a private IP promoted to NETWORK_LAN, and that repeated calls settle on the last values. They should also check that a connect or read on a descriptor opened above the FD_SETSIZE limit still honours its timeout.